The band state keeps each band's colour in a field called BandChip, but it holds a palette colour index, not a chip widget. The name misleads readers next to the real paletteChip controls. Wanted: a field name that says it holds the band's colour, with behaviour unchanged.

Each entry of BandState.BandChip is a palette index, compared against model::palette::kSize and used to index paletteChip. In keyPressed, after a digit key selects a band, I look up the band's current colour and move focus to paletteChip[colour]. In describeForScreenReaders, I read the same value and pass it to wording::bandColourName, or -1 if it is out of range. Calling that value a "chip" blurs the model colour with the on-screen chip control, and that confusion is why I want to rename it to BandColour. I am choosing a plain rename over a wrapper or accessor because nothing else about the field changes. The array keeps its five std::uint8_t entries and its kNone and kSize meanings.

Every other use has to follow. That means onLoad's band pictures, the BandState model tests, and the main-window, keyboard, accessibility, reading-window, hand-over and monkey tests. The declaration in the model header needs renaming too, and so does anything that reads the field, such as FourBandMode and invariantViolation. I should grep for any remaining BandChip. The existing tests should pass unchanged in substance: the start-up colours red, green, yellow, red, gold, focus landing on the band's chip, and the screen-reader wording.